A bundle whose Info.plist or a localised ".strings" file is a named pipe, a device or a link to one can hang the program or exhaust memory when read. Bundles should read only regular files of bounded size and otherwise behave as if the file were absent.

Today the bundle's table lookup reads a ".strings" file through a local readFile helper that opens an ifstream and slurps everything. Info.plist goes through PropertyListSerialization::propertyList(path), which does the same. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. A huge regular file is also read whole. So I want both reads to go through a shared RegularFile::contents that accepts only a regular file, following a link, under a byte limit. I am not adding an ad hoc stat check inside readFile, since other readers need the same guard. For the plist the cap lives in PropertyListSerialization as maximumFileSize. For strings tables I expose a 16 MiB Bundle::maximumStringsTableSize next to it, which needs <cstddef>. readFile goes away.

A rejected file must look exactly like a missing one. The table is cached as absent, localizedString falls back to the key, and infoDictionary stays empty. A test should build a bundle whose Info.plist is a mkfifo and whose en.lproj/Localizable.strings links to /dev/zero. It should check that the dictionary is empty, that localizedString("LEVEL") returns "LEVEL", and that nothing blocks.